Several source files have lines that run past the project's line-length limit, and short function bodies and lambdas are packed onto one line. This breaks the agreed formatting style, makes diffs noisy and makes the code harder to read side by side. The code should be brought into line with the style, with no change in behaviour.

In Colourize, the declaration of span is a ternary. When length is positive it uses length. Otherwise it uses std::max(1.0, ...), where the second argument is |dx| times the mask width plus |dy| times the mask height. The false branch sits so far right that the line goes over the column limit. I want to break after the equals sign, keep the condition and the true arm on one line, and put the false arm on its own line aligned under the "?". That is what the formatter produces, and the sibling files get the same treatment: long initialisers wrap after "=", one-line bodies are expanded, and argument lists are wrapped. Putting the fallback into a named local would also shorten the line, but it changes the structure for no gain. This is whitespace only.

The tokens stay the same, so the chosen span, the start offset and the gradient output cannot change. Existing rendering tests for Colourize should pass untouched. A formatting check in CI would keep the style from drifting again.